QML documents cannot use InvokeActionItem today: the element is not registered with the QML type system, so any markup that declares one fails to load. QML authors need it available next to ActionItem and DeleteActionItem so they can attach invoke actions from markup.

QmlDocument::registerTypes registers each control with registerControl<T>("Name"). ActionItem, DeleteActionItem and ActionSet are all there, but InvokeActionItem is not. The QML engine therefore does not know that name, and a document that uses it probably fails to parse. The class itself probably already exists, or is being added alongside, with its header under hx/trellan. What is missing is the include and the registration.

I'll include hx/trellan/invokeactionitem.h and add one registerControl<InvokeActionItem>("InvokeActionItem") call right after DeleteActionItem. I'll use the same helper as the other controls rather than registering it some other way, so it gets the same import and version as its siblings. I still need to check that InvokeActionItem derives from the same action base that ActionSet accepts as children. A test should load a small QML snippet that declares an InvokeActionItem inside an ActionSet and check that it creates an object of that type.